When a module is given an output file by name (tape=, hfile= and similar), the output always goes to a temporary file that is renamed over that name. Naming /dev/null, a tape device or a FIFO therefore replaces the device with a regular file. A symbolic link is replaced by a plain file. An existing file loses its permissions. Named outputs should write through to devices and pipes, follow links, and keep an existing file's mode.

Today DiskOutFile always runs mkstemp on path + ".XXXXXX". It then chmods that temporary file to 0666 minus the umask and renames it over the path in commit(). The rename clobbers whatever sits at the name: a character device, a FIFO, or a symlink pointing elsewhere. An existing regular file also comes back with umask permissions instead of the ones it had. I want the resolution step to be a free function, outputTarget, declared here in the section on file descriptors and the disk. It follows links with lstat and readlink, resolving a relative link from the link's folder and stopping after 40 hops. It reports whether the resolved target is written directly, whether it exists, and its mode. A separate function rather than code hidden inside DiskOutFile keeps it testable on its own, and other code can ask the same question.

DiskOutFile then opens direct targets with O_WRONLY|O_CLOEXEC|O_NOCTTY and no temporary file. An empty temp_ marks that case, so the destructor and commit() skip the unlink and the rename. A failed mkstemp must clear temp_ so the destructor does not unlink the template name. An ENOENT from lstat means a new file, and its folder is checked when the file is created. Folders, read-only files, link loops and unreadable links throw ModuleError naming `what`. Tests should cover writing to a FIFO or /dev/null, a relative symlink that stays a link, a mode that is preserved, and the error for a link loop.